The sign-input dialog and the board record each read a board's address text with their own helper, which can disagree with how the board commands read it. The dialog's sign number and a record's frame address should match what the board commands would actually use.

Today TFormSignInput::ShowBoardRow fills UpDownSignNo from BoardAddressOf(cell(ColAddr)), falling back to 1. BoardAddressOf trims trailing blanks, takes the last two characters and reads them with DecimalNumber. TrimRightBlanks, BoardAddressOf and BoardBaudIndex live in the board record module. The board commands need the same address and trimming rules, so having two readers lets the address shown in the dialog drift from the one put in the frames. I am moving those rules into one place in the boardcmd namespace. The dialog and BoardRecord::frameAddress both call boardcmd::ParseBoardAddress. tcpPort uses boardcmd::ParseDecimalNumber. logPrefix uses boardcmd::BoardLogPrefix. BoardBaudIndex goes away.

Every file that still calls the bare TrimRightBlanks, this one included, gets the boardcmd header and a using-declaration instead of editing each call. The frameAddress comment now defers to the command reading, because inputs such as " 5" or "-5" may come out differently than before. That means the test drops those two cases and goes through frameAddress rather than the removed free function. The test still pins the plain cases: a right-trimmed last-two-digit read, an empty or non-digit text giving nullopt, and "123" giving 23. It also needs replacement checks on DecimalNumber. I still need to check that nothing else calls BoardBaudIndex.